When a storno (a negative invoice) is validated under a payment mode that offers a receipt, the user is still asked "Doriti sa emiteti si chitanta?". A storno is not collected, so no receipt should be offered for it. Validating a storno should go straight to the invoice preview, as when the user declines the receipt.

Today ValidateInvoice issues stock. Then, if PaymentModeOffersReceipt accepts the invoice's Comentariu, it asks the yes/no receipt question and calls IssueReceipt on Yes. Otherwise it falls back to hooks.previewInvoice. The only test is the payment mode, and a storno copies its source's comment. So a storno whose comment still names a cash-type payment mode gets the receipt prompt, and a Yes would issue a receipt against a negative total. I want to gate the prompt on the invoice's Total, read through asCurrency().count, being non-negative. When that fails, the code should fall through to the existing else branch and show the preview. Folding the check into the same condition keeps the preview path unchanged. It also avoids changing PaymentModeOffersReceipt, which decides from the comment alone and has no way to see the total.

A zero total is still treated as collectable. Only a strictly negative total skips the prompt. The storno work around this touches CloneInvoice and NegateCurrentInvoiceLines too: the clone starts unpaid, its comment loses the source's receipt references, and its lines carry the exact negatives of the source's values. A test should run a storno through the popup menu across several TipFact values. It should check the negated line and total figures, that the clone starts unpaid and that its comment keeps the payment mode but not the source's receipt. Validating the storno should bring no receipt prompt, and the receipt counter in Setari should stay unchanged.